Every new record repaints the whole graph widget, styled frames included, and that costs more than everything else in the record. The axis labels also lay out their numbers and titles from scratch on every repaint, even when nothing has changed. Repainting should touch only what shows the graph's state, namely the plot area and the two axis labels, and unchanged label text should not be laid out again. The labels must still look exactly as they do now, pixel for pixel, and they must still update when the data changes.

Today `scheduleRepaint` calls `update()` on the graph and then `plot->update()`. The comment there explains why: the plot area paints opaquely, so updating only the graph would leave the plot untouched. The graph-wide update repaints the styled frames every time, though. The labels lean on that repaint too: `drawHorizontalLabel` and `drawVerticalLabel` draw only their lines and texts, because Qt has already filled in the graph's background beneath them. Each text goes through `toQString` and `QPainter::drawText`, so it is laid out again on every paint.

My plan is to stop updating the graph and update the plot and both labels directly. For that to work, each label has to own all of its pixels. `drawLabels` will fill the label's rect with its background colour, and `AxisLabel` will set `WA_OpaquePaintEvent` so Qt paints nothing beneath it. For the text, I'll give the label a `drawText` that keeps one `QStaticText` per text position and prepares it again only when the text or the font changes. Wrapping this inside `AxisLabel` is neater than keeping caches in `ZGraph`, because the layouts then live with the widget that paints them. While I'm in this area, the trace loop can fill a resized point buffer instead of appending to it, and a clip rect on the plot should speed up the raster engine's polyline.

The catch is that a static text may not land where `drawText` would put it. I'll use it only for a left-aligned text that fits its rectangle, since that text sits at the rectangle's top-left corner. Right-aligned, centred or overflowing texts still go to `drawText`, which also handles the clipping. Other cases to cover are a font change, which clears every cached text, and a slot that has never been prepared.

The tests should pin the pictures down exactly. For the vertical label, the expected image is the background colour, blue tick marks at rows 2 and h − 3 on the right edge, "8" at the top, "-3" sixteen pixels above the bottom, and the title eight pixels above the middle. All of its texts are drawn with plain `drawText`. The label painted afresh must match this image, and it must match again on a second paint, which comes from the kept layouts. After the maximum changes to 9 the picture must differ, which proves the cache notices new text. For the horizontal label, the ticks go at columns 2 and w − 3, the start is on the left, the right-aligned end is on the right, and the title is centred. I'll first assert that the height equals `ZGraph::xAxisLabelHeight`.